The TextIndex test checks every inside-the-text position by hand, and the walk test below it already covers those same positions. The duplicated table has to be kept in step with the walk for no gain. The test should keep only the cases the walk never asks for: requests past a line's end or past the text, and a UTF-16 column that falls inside a wide character.

Today the test builds the text "abc\r\n\t?c\nd\r?e" with wide characters at offsets 6 and 11. It loops over a table of line, character, UTF-16 and offset tuples and checks both OffsetAt and PositionAt for each one. Then it checks the clamping cases: column 2 on line 1 lands inside the wide character and maps to offset 7, the offset after it. Columns 99 and SIZE_MAX on line 0 map to 3, the end of the line before its CR LF. The table only visits positions inside the text, and the walk test exercises every one of those, comparing against WalkTo. That makes the table redundant.

I'll drop the table and its loop and keep the clamping expectations unchanged. I'll rename the test to ClampsOutsideTheTextAndInsideAWideCharacter and add a comment saying the walk owns the in-text positions. The index can be built straight from the string literal, since the named text variable was only there for the table, though this is worth checking. The comment describing the line layout stays, because the remaining expectations rely on it. I won't move any clamping case into the walk, because the walk only asks for real positions. What the test must still pin down is the mapping inside a wide character and the end-of-line clamp for huge columns, including SIZE_MAX, which guards against overflow in the column arithmetic.